The frame test in FrameTest::renderTwoFrames dispatches rays against a top-level acceleration structure that is only an allocated 4096-byte buffer and has never been built. Tracing against an unbuilt structure is invalid, so the test depends on undefined contents. Its stricter checks of acceleration-structure builds and ray-tracing state objects are likely to catch this. The test should trace against a properly built top-level structure, and an empty one is enough.

Right now renderTwoFrames creates `tlas` with buffer() as a default-heap, UAV-capable resource in the acceleration-structure state, then goes straight on to the query heaps and the frames that trace rays into it. Nothing ever writes a valid structure there. The rays don't need any geometry, so the smallest fix is to build an empty top-level structure into that buffer once, before the frames start. I won't add instances or a bottom-level structure. That would need more buffers and more setup, and the test gains nothing from it.

I fill D3D12_BUILD_RAYTRACING_ACCELERATION_STRUCTURE_DESC with a TOP_LEVEL type, an ARRAY layout and zero descriptors. I ask the device for prebuild sizes and assert that ResultDataMaxSizeInBytes fits the 4096 bytes already allocated. The prebuild sizing in the other file now has quirks: empty builds can report no size, and scratch can come back as zero. So the scratch buffer must be created with whatever ScratchDataSizeInBytes says, including zero. Whether buffer() accepts a zero size still needs a look. I record the build inside the usual begin()/submit() and then clearSubmissions(), so this setup work doesn't count among the submissions the frame test inspects later. The scratch buffer is only used for its GPU address. Whether buffer() keeps the resource alive until the build completes also needs a check. The existing frame expectations are the test's checks. They should still pass, now with a valid structure behind the traces.